Reading a bounded regular file and replacing a file atomically are currently tied to the app layer and to wxString paths. Other layers, such as the function-file reader, cannot share them and instead carry their own checks. The helpers should live in a toolkit-free core that every part of the program touching the disk can reuse. The config store and macro code need to keep working unchanged.

Today the config store pulls ReadRegularFile and WriteFileAtomically from the app-level atomic-file header and hands them a wxString directly. LoadConfig passes the config path, and Save passes userPath_. Because the helpers live in the app layer, lower layers cannot use them. The function-file reader, for example, does its own std::filesystem regular-file and size check and then opens an ifstream. I am moving these helpers into a core file-I/O header whose signatures take std::string paths in UTF-8. That makes them independent of wxWidgets, so the diagram and document code can include them as well.

In this file the change is small: include the core header and convert each wxString with utf8_str() into a std::string at the call site. I choose UTF-8 rather than the locale-dependent conversion because the core helpers treat paths as UTF-8, the way the file system sees them. The macro load and save paths need the same conversion. A test should check that a config path containing non-ASCII characters still loads and saves. It should also confirm that an unreadable or oversized file still leaves an empty configuration.